The headless end-to-end suite spends a whole separate test, with its own headless process, on one claim: a MUX's status picture is not rewritten while only the elapsed time, the moving star and the frame count change. That claim is better shown where it is harder to keep, with a second MUX in the same process whose alarm comes and goes. The check should also rest on what the file holds, not on how it is replaced. Each test that stops the headless process should stop it the same way and report a hang with the same message.

Today StatusPictureStaysWhileNothingChanges starts one quiet MUX, north, and waits until it is connected and its data pane no longer says "No Data". It then waits 1.5 s and takes a stat of north.json, the file's text and the frame count. After another 3.5 s it takes a second stat and expects the inode to be unchanged. After Stop it expects the last picture to be marked closed and the frame count to have grown by at least 12. That costs a full headless start and stop. It also only shows that a lone quiet MUX leaves its file alone, which is the easy case.

TwoMuxesRecordUntilSigterm already runs a quiet script on south next to an alarm script on north. While north's alarm rises and clears, north's picture has to change and south's has no reason to. If south.json stays byte-for-byte the same through that window, the test proves more than the lone case did: activity on one MUX does not cause rewrites of another MUX's picture. So I will move the check there and rename the test to say it covers both claims, with the explanatory comment placed above it.

I want to drop the inode comparison. It ties the test to the file being replaced by rename, and a picture written again in place would keep its inode and slip through. Each picture written carries a sequence number of its own, so two reads returning identical text mean the same write. Comparing ReadFile results is therefore both stricter and simpler, and the sys/stat.h include goes with it.

Timing needs care. South's script currently gets 2 as its third argument, and the quiet test used 4. I will raise it to 4 so south keeps producing frames through the whole observation window and past it. That matters because the frame-count bound is only meaningful if frames keep arriving while the file is expected to stay still. After north's alarm is seen, I wait up to 4 s for south's data pane to leave "No Data". Then I allow the same 1.5 s settle before the first read and the same 3.5 s before the second, and only then wait for north's "alarm local AIS off" log. After Stop, south's frame count must exceed the earlier count by at least 12. That shows the unchanged file was not caused by a stalled stream. The closing-picture check no longer needs its own lines. The existing loop over north and south after Stop already reads each last status, and it probably checks the closed flag too, which I should confirm.

SigtermDuringStartUpClosesEveryRecording sends SIGTERM, waits ten seconds and checks the exit code by hand, which duplicates the fixture's Stop. I will call Stop under ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper still ends the test. I will also move the "no end within 10 s of SIGTERM" message onto Stop's WaitExit, so every test reports a hang the same way.

What the merged test should pin down: north's alarm is seen. Then south's picture text is identical across a 3.5 s window while south is receiving data and north's state is moving. South's frame count keeps rising by 12 or more up to shutdown. Both recordings and final pictures stay as they were checked before. One edge I keep in mind: if south's first read lands just before a real change, such as the connection text settling, the comparison would fail spuriously. The 1.5 s settle after data appears is what guards against that, as it did before.